The `reg` command reads in full only the peripherals that can hold the requested register and skips the others' register lists. When an SVD peripheral has two `<registers>` lists with its `<name>` changed in between, that partial read can disagree with a full read of the same file. A register from either list can be missed or attributed wrongly. `reg` must find exactly what a whole read finds: `Q.HALF` from the second list, and `q.ctrl` (matched case-insensitively) reported as `Q.CTRL` from the first, each with its correct address.

Today `readNode` decides separately for each `<registers>` element of a peripheral, through `skipsRegisters(node)`, whether to read it or skip it. A skipped element records one range (`registersLine`, `registersFrom`, `registersTo`). A second `<registers>` therefore overwrites the first element's range, and `readSkippedRegisters` later reads only that one slice. Because the name can change between the two lists, the decision can also differ from one list to the other: the first is read under the name P, and the second is judged under the name Q. The lazily built peripheral then holds only some of its registers, or holds them under a decision made for the wrong name.

Remembering a list of ranges would be possible, but it is fiddly for a rare shape of file. I would rather never read such a peripheral a part at a time. Once a peripheral's registers have been skipped, every later `<registers>` is skipped as well. When a second list is met (tracked with a local flag), the range is set to -1 on both ends. `readSkippedRegisters` returns false for a negative `registersFrom`. The peripheral is then probably read again whole by its caller, and I still need to check that the caller really falls back to a full read on false and does not treat it as an error. The case where the first list is read and the second is skipped also ends with the range cleared, so that case needs the same fallback.

The tests need a small fixture, `renamed.svd`, with a single peripheral shaped P, CTRL at offset 0, then Q, HALF at offset 4, at base 0x40000000. One row asks for `Q.HALF` and expects address 0x40000004. The other asks for `q.ctrl` and expects it reported as `Q.CTRL` at 0x40000000, which pins down both the case-insensitive lookup and the final name applying to registers from the first list. Both rows should expect exit code 0 and no error text.